When the signing service can't be reached as the multiple-sign window opens, nothing tells the user. An interactive review, or a silent signing run, still goes ahead, and every call to the service then fails with its own error code. Before a review or a signing run starts, the service should be reached again if it is not already connected. If it still can't be reached, the user should get one clear message naming the window, and the run should stop with nothing left pending.

Right now the frame's constructor calls client_.Create() once, and the comment there says an unreachable service just makes every later call fail with its own code. RunInteractive then shows the waiting splash, enters INTERACTIVE and fills the list as though the client works. The host's SilentClient has the same flaw: it creates its client once and passes it to SignAcceptedDocuments even if Create failed. I'll add a ConnectService method on the frame. It returns true when client_.IsConnected() holds or a fresh Create() returns 0. Otherwise it takes resource string 210, replaces "%s" with the window title and shows an OK message box. RunInteractive checks this first; on failure it sets STOPPED, zeroes basket_.pendingResults and returns before the splash.

The host has to change with it. SilentClient will return a pointer: it goes through the frame's ConnectService when there is a frame. With no frame, it retries its own client and prints the message to stderr. RunSigning will zero pendingResults and return the stopped state when the pointer is null. This asks again on each run rather than only once at construction, so a service that comes up later still works. I also switch ChangeState's list_->clear() to list_->Empty(), probably to go through the list view's own reset. Tests should show the client's members returning the not-connected code without a service, and a run stopping cleanly with zero pending results.